The point-of-interest database keeps only a point's name, position, address and phone. It drops its website and e-mail, although the map data often has them. Map users looking up a place should see how to reach it online too. Carry the web address and e-mail address through into each point's record.

Today PoiItem holds the category, and the name, address parts, country and phone as numbers into the shared string table. The phone is read from phone, else contact:phone. There is no slot for web or mail, so those tags are lost when the reader builds PoiDetails. I want two more interned text slots, web and email, placed after phone. The header comment should name the fallbacks: website, then contact:website, then url; and email, then contact:email. This keeps the same first-non-empty rule the phone uses. Interning is right here because many points share empty values, and the table already dedupes them.

Each stage that copies the fields needs both new ones: PoiDetailsOf, PoiTextsOf, the PoiItem construction in WritePois, and PoiRecordList::operator[], which fills record.web and record.email. The PoiRecord type probably has to grow too. If the records are written as fixed-size data, the file layout changes and the reader of the .pdb needs checking. A test should cover a point with only url, and one with both website and contact:website, where website must win. It should also check that a point without these tags gets empty texts.